The edge sweep against a ring takes a square root and a division for every sample whose height lies within the ball's reach. Most of those samples end up out of reach or inside the ball all round, so the cost is spent only to throw them away. The sweep is a hot path and should reject these samples more cheaply. Which samples are kept and the contacts found must not change.

In sweepEdges, each sample with |dz| within ring.R gets its squared axis distance q2. Today I then take qr = sqrt(q2), drop the sample if qr is not positive, and form g = (rho2 + q2 − (R2 − dz²)) / (2·qr·rho). Only samples with |g| ≤ 1 go on. From the task, most samples fall beyond ±1, so the root and the quotient are mostly wasted. Because qr and rho are positive, |g| > 1 is the same as num² > 4·q2·rho2, and that test needs only products. I can make the axis test on q2 directly, since q2 > 0 exactly when its root is positive. Then I compare the squares before taking the root.

The squared test rounds differently from the old one, so a sample right at |g| = 1 could be dropped by squares that the old path would keep. To avoid that I scale the right side by a margin, kClearlyBeyond = 1 + 1e−9. The early exit then fires only when the sample is clearly beyond, whatever the rounding. Anything near the limit falls through to the unchanged g and its |g| ≤ 1 check, which still decides. The NaN-rejecting form !(fabs(g) <= 1.0) stays. A NaN num makes the comparison false, so such a sample also reaches that check. A test should confirm that sweeps give the same contacts as before. It should include samples placed at g close to ±1 and samples on the axis.